When no level is open, the window's commands respond inconsistently. Changing the title, author, or time and emeralds in File Info does nothing and says nothing. Importing, exporting and saving the picture each word their refusal differently, and none says how to open a level. Each of these commands should plainly say that no level is open, point to File > Load Level, and name what it would have done. Separately, when the level file has been removed since it was read, the refusal should say that the file is gone.

Today WriteLevelTitle, WriteLevelAuthor and WriteTimeAndEmeralds start with a bare `if (!lvl.LevelOpen()) return false;`, so a File Info edit with no level open silently fails. The custom element import says "load a level before importing custom elements." Export words it much the same way. The picture save says "there is no picture to save." None of these points to where a level is loaded. I want a single opening, "No level is open: load a level (File > Load Level)", shared as one constant. Each command then adds its own ending: "then change its File Info.", "then import custom elements into it.", "then export its custom elements.", "then save its picture.", and "then paint into it." I prefer this over scattered ad hoc strings because the wording stays identical everywhere. For File Info, I'll put the check in one small helper that messages and returns false, and have all three writers call it.

The refusal for a file that has disappeared also needs splitting. The current text lumps "moved, replaced or deleted" together and adds "Load it again to change it." A path that names nothing at all should get its own wording: "The level file … is gone (deleted or moved since it was read), so nothing was written." The existing removed-file test should expect FileChangedRefusal(path) to give this gone wording, so FileChangedRefusal probably has to check whether the path still exists and defer to GoneRefusal when it doesn't.

The tests should pin the exact texts. I'll build a never-loaded OpenLevel and a scripted UI, then call the title and time/emeralds writers and the VCE load. I'll also add the paint refusal's string, and expect the four messages in order. The existing import, export and save-image tests need their expected strings updated.